The boundary check only sees corners and sides that touch exactly. A corner that lands on another corner or side after mirroring is off by rounding, so such outlines pass as simple and the plot is offered a shape whose boundary crosses itself. Anything within a centimetre should count as touching.

Today SidesMeet only counts a touch when Sign(Turn(...)) is exactly zero, and it uses Within, which checks a box and assumes p is already on the line. SidesFoldBack likewise asks for a cross product of exactly 0.0. A mirrored corner such as {5, 0.006} or {20, 10.000000001} misses both tests, so the outline counts as simple. An epsilon on the cross product would be the obvious patch. But that value grows with side length and with coordinates far from the origin, as the FarAway case shows. So I'll measure the true distance from the point to the segment instead: clamp the projection to the side and compare the distance against touchingDistance. A zero-length side falls back to distance from its end.

For folding back I keep the dot-product guard, since sides that leave the corner apart never lie on each other. Then I test the shorter side's end against the longer side. The sweep bound in KnownSidesAreSimple and the box prefilter in SidesApartMeet must widen by the same distance, or near pairs are skipped before any test runs. The tests should pin both sides of the threshold. A corner 0.006 from a side is not simple, one 0.05 away is simple, and a side folded back by rounding is not simple, each with its expected area.